Printing a report today goes straight through the platform print dialog and Qt's printer output, so the job never reaches the print system with a proper name. The page range the user can pick is also not tied to the report's real page count. The statistics chart has its own separate printing path. Reports should print the way the rest of the program prints. The job should carry the report's name, the user should only be able to choose pages that exist, and a missing printer or a refused job should be reported as an error rather than passing silently.

At present `PrintReport` builds a high-resolution `QPrinter` and applies the report's paper and orientation with `ApplyReportPage`. It then opens `CurrentPlatform().printDialog`, reads a from/to range only when the user chose `PageRange` with a positive start, and hands everything to `RenderReport`. The dialog gets no page count, so nothing stops the user from asking for pages that don't exist. The job is whatever Qt's printer produces, with no title from the report.

A shared `Printout` description and `PrintThroughDialog` now exist. They query the print system for printers, cap the dialog to the document's pages, draw the chosen pages into a PDF and submit it as one job under the title. Rather than patch this file's own range handling, I'll describe a report as a `Printout`. The title is `report.name` and `pageCount` is the size of `report.pages`. `setUp` calls `ApplyReportPage`, so paper and orientation are still set before the dialog. `drawPage` renders `report.pages[page - 1]` with `RenderReportPage`, converting from 1-based. Reports don't draw copies themselves, so `drawsCopies` stays false and the print system makes them. `afterDialog` stays empty, since nothing has to override the dialog's choices. Both overloads become thin calls to the matching `PrintThroughDialog`.

The lambdas capture `report` by reference, which holds only while `PrintThroughDialog` runs synchronously; that deserves a look. `pdfRewrite` can also use `RequireProgramModuleEntry` instead of its hand-rolled error string. Tests should pin a few things. The page callback must map page 1 to the first prepared page. A cancelled dialog must return false and print nothing. The job title must equal the report name. Printing with no installed printer must throw `IoError`.